Pasting into an edit should behave the way typing the same characters does. Only the clipboard's first line should be taken, and control characters such as tabs and DEL should be dropped. The edit's own rule has to apply too, so an ES_NUMBER edit keeps only digits. The paste should fill no more than the room the text limit leaves, and it must never split a character outside the basic plane. Today a paste does not follow these typing rules, so pasted text can differ from what the user could type.

The other edit tests already check that a paste keeps the whole characters the limit leaves room for, using "😀😀" and a long run of "高". Those cases are written against the preset-name and band edits. Those edits now refuse double-byte and non-ASCII characters, so the test data there changes to digits. I still want the paste rules pinned on the plain CEdit layer, where nothing but the edit's own style filters. So I add a test to this edit suite. The long "高" text and the pasted emoji case move here, and both run against dlg.scrolling. With a limit of 5 and "ab" already present, "😀😀" gives "ab😀": the second emoji would split, so none of it goes in. With a limit of 7, the long text gives "ab高高".

The paste itself should go through the same per-character rule typing uses, rather than a separate clipboard sanitiser, so both paths cannot drift apart. The test pins that down. "a\tb\x01c\x7f\r\nd" gives "ababc": the tab, \x01 and DEL are dropped, and the text stops at the first line break, so "d" never arrives. On dlg.fixed, which I switch to ES_NUMBER, "1a2-3²" gives "ab123". That shows only ASCII digits pass, not the superscript digit. Each case clicks the edit, sets the limit and "ab", pastes with Ctrl+V, and checks the text. It also checks that the caret sits at the end, counted in UTF-16 units via QString, since the emoji takes two.